The glottal model can report the pulse's timing (opening, peak and return instants), but there is no way to get the glottal flow itself as a curve for a given key point, Rd and f0. Plotting tools and checks need one period of the flow at a chosen sample rate and length, zero-mean, delayed by the key point's mean offset (wrapping around), and optionally the flow's magnitude spectrum in dB. The length should be a power of two. Any other length, zero or negative included, should give back an empty allocation and leave the spectrum untouched.

Today glot_pulse_shape takes a GlottalKeyPoint, rd and f0, gets an LfParams from glot_keyed_pulse and writes out te, tp and ta in seconds. That gives the pulse's timing, not its waveform. What I want is the flow, meaning the integral of the LF derivative, over n samples. Since lfm_pulse_spectrum already gives the derivative's magnitude and phase analytically at any frequencies, I plan to build the flow in the frequency domain and transform it back with dsp_fft.

I prefer this to sampling the derivative and summing it. Dividing by jω is exact per bin: the magnitude times rate/k and the phase minus π/2, which matches the flow up to a constant factor. Removing the mean is just zeroing bin 0. The delay of kp.offset_mean periods becomes a linear phase of ω·m·T0, which handles fractional-sample delays and wraps cyclically on its own. A running sum would drift, and it would need separate handling for the mean and for non-integer shifts. I apply the offset in full with no clamp, so a test can shift past one period and see it wrap.

There are a few edge cases. The spectrum is singular at 0 Hz, so I evaluate bin 0 at 1e-5 Hz, leave it undivided and report that value in dB, but zero it before the transform. The Nyquist bin copies bin h−1, and the bins above h mirror the lower half with negated phase, so the result is real. I form re and im with dsp_fast_sin, using a quarter-turn offset for the cosine. dsp_fft needs a power of two, so I check n & (n−1) first. For a bad n, including n ≤ 0, I return calloc(1, sizeof(float)) so the caller always has something to free, and I write no spectrum. If any allocation fails, or lfm_pulse_spectrum returns NULL, every buffer is freed and the function returns NULL. The result is the re buffer, which the caller frees.

The header needs the declaration with a comment on ownership, the cyclic delay, the zero mean, the 0..n/2 spectrum bins and the power-of-two rule. The source needs dsp/dspfft.h. I should confirm that passing 1.0f to dsp_fft gives the inverse direction and scaling I assume.

Tests should compare the curve with a double-precision numerical integration of the derivative, after removing the mean and scaling by 2π·rate/n. They should also check that the maximum falls near tp·T0, that the curve returns to its closed level after the pulse, and that the dB values equal 20·log10(rate/k·|E(f)|) for the pulse glot_pulse_shape reports, with bin n/2 equal to bin n/2−1. A second test should set offset_mean beyond one period and check that the curve is a cyclic shift of the undelayed one.